Replacing a file's contents goes through a private temp-file-and-rename routine instead of the project's common file class. Because it renames a new file over the target, it turns a symlinked target into a plain file, breaks hard links, and drops ownership and extended attributes. A failed run can also leave stray temporary siblings behind. Replacing a file should update it in place through the shared file abstraction, keep its identity, and still report failure as false.

Today ReplaceWholeFile creates the parent directories, makes a sibling with mkstemp from the name plus ".XXXXXX", copies the old mode with fchmod (or uses 0644), writes everything through a local WriteAll loop, fsyncs, closes, and then renames the sibling over the target. The rename is the cause of the trouble. The path ends up naming a new inode, so a symlink is replaced by a regular file, other hard links keep the old data, and owner and attributes are lost. I want to write into the existing file through CFile, opened with modeCreate | modeWrite, which should create or truncate it in place. Any CFileException then maps to a false return, so callers keep the same bool contract. WriteAll, the mode copying and the cstdlib include go away. The fcntl, stat and unistd headers stay, since ReadWholeFile probably still relies on them.

Some edge cases need a look. Write takes a UINT, so I cast content.size(), and content larger than UINT can hold would be cut short. Only CFileException is caught, so anything else CFile might throw would escape. Errors from create_directories are still ignored and only show up when the open fails. Writing in place also means a failure partway through can leave the target truncated, and there is no fsync anymore. Tests should check that a symlinked target stays a symlink and the file it points to gets the new content, and that a hard-linked twin sees the new bytes. They should also check that no temporary siblings remain and that an unwritable location returns false.